When an import file can't be opened as a workbook, or a saved workbook can't be written, the user gets the generic database-style error box. It is captioned with the word "Workbook" and is not parented to the dialog. A file problem should be reported as the file's fault, in Chinese, over the window the user is working in.

Right now ChooseAndReadSheet reports a failed ReadImportSheet through ShowComError with the source "Workbook", read.detail and the text "无法打开此文件". SaveWorkbookForUser uses ShowComError too when handed.written is false. Neither passes the owner widget, so the box is generic and unanchored. The same box presents a bad file like a system or COM failure, with an English word in it. The teacher dialog and the daike view make the identical read-failure call, so one shared helper for import file faults, taking the owner and the detail, keeps all three consistent. The sheet reader's own open-failure detail is probably moving to Chinese wording at the same time.

On save I don't need the import helper. When the file is not written, I show platform::sheet::HandOverMessage(handed) in a plain exclamation MessageBox owned by the dialog, and I add a comment saying how the two cases are told. The not-opened path stays as it is. Tests should check the exact import-failure text, the "导入失败" caption and the owner, and confirm that nothing was imported.